Cheque/note slips (document kind E) always follow the cheque slips' accounting-transfer switch, even for note slips. Note slips have a switch of their own, and it should govern them: post, ask, or never. Cheque slips should keep following their own switch.

Today MuhasebeAnahtari maps kind 'E' straight to PARAFAT.C_MUH_KAY, so a note slip gets posted or skipped according to the cheque setting. The real split is by paper type, and the document kind alone cannot carry that. I could invent a new kind letter for note slips, but 'E' is already shared by both. A cleaner route is to pass the paper type next to the kind. It defaults to empty, so callers of other kinds don't change. For kind E, paper type 'E' reads S_MUH_KAY; anything else, including 'Ç' and empty, stays on C_MUH_KAY.

The same parameter has to pass through the core hook type MuhasebeAnahtariFn, MuhasebeAktarimSecimi and MuhasebelensinMi. Lambdas installed in tests gain a third argument. The cheque/note save path probably needs to pass the paper type; that still needs a look. Tests should pin down that paper type 'E' reads S_MUH_KAY while 'Ç' and empty still read C_MUH_KAY, with the two columns reset between cases.